The script editor shows every line in one colour. Users want mnemonics, labels, registers and comments coloured, with a View menu toggle to turn this off. Colouring should be on by default and remember the user's choice between sessions.

CMainFrame::CreateActions builds the command actions and wires the view's copyAvailable and undoAvailable signals to the Edit actions. The view now owns a highlighter and exposes SetHighlighting, and the command table gains a checkable kViewHighlight entry in the View menu. Nothing yet connects that action to the view or to stored preferences, so the menu item would do nothing. I will set the action's checked state from the saved preference, push it into the view once at startup, and connect toggled so that each flip updates the view and saves the choice. A lambda keeps both steps in one place.

I push the state explicitly rather than trusting m_bHighlighting's default, because setChecked does not emit toggled when the value is unchanged. Later documents are handled by ShowText, which reads m_bHighlighting. A test should check that toggling off detaches the highlighter and that the saved value is restored on the next launch.